The command-line converter and the window program each define their own UsageError type and their own rule for the default output name ("input" plus ".dxf"). They should share one usage-error type and one output-name rule, so that both programs report errors and name outputs the same way without duplicated code drifting apart.

Right now the cli Options header declares a local UsageError holding a message string, and it declares defaultOutputFor, which returns the input followed by ".dxf". The window program's options header defines an identical UsageError of its own. The form also declares proposedOutput with the same ".dxf" rule. Two error types mean a caller cannot catch one kind, and the two naming functions are the same rule written twice. So I move UsageError into platform/UsageError.h and include it here. The parse comment will name platform::UsageError, and defaultOutputFor goes away.

The parser in Options.cpp then throws platform::UsageError. It wraps its messages in platform::localized and uses the shared optionValue/namesOption helpers. The DrawingKind rename touches it too. The tests have to catch platform::UsageError for every bad command line. They should also pin down that conversion::proposedOutput turns "data.csv" into "data.csv.dxf" and "dir/data" into "dir/data.dxf". Callers of defaultOutputFor, probably in the converter's main, still need a look.